The sale screens for production and for company health plans each build the same bottom bar by hand. The bar holds a bold sale-number label, the "Conectar" and "Antecipar Comissão" buttons and the screen's button bar. The two copies have already drifted, and any fix must be made twice. I want one shared bar for both screens, with the same look, object names, refusal check on clicks and six-digit zero-padded sale number as today.

Today `TFrmProducao::buildBar` and `TFrmPlanoSaudeEmp::buildBar` each build a `QHBoxLayout`. Each one creates `lbcodigo_` with a bold font and creates `btconectar_` and `btcalcular_` through `Fields::button`. Each appends `buttonBar()` with stretch 1, adds the row to the screen's `QVBoxLayout`, and wires the two clicks through `behaviour().clickRefused` before calling `btconectarClick` or `btcalcularClick`. `showNumber` formats `sale_` as six digits padded with '0'. The copies already differ: the production screen calls `buttonBar()->setParent(this)` and the health-plan screen does not. That kind of drift is the reason to pull the bar out.

I'm adding a small value type, `SaleBar`, in `production/salebar.h`. A static `add` takes the screen and the two click handlers, and a `showNumber(int)` method does the formatting. Each screen then keeps one `bar_` member in place of three raw pointers. The screens pass plain lambdas, so `add` has to apply the `clickRefused` guard itself. Otherwise a refused click would slip through. I need to settle whether `add` reparents `buttonBar()`, and check that the health-plan screen is not harmed if it now gets that reparenting. Any other use of `lbcodigo_`, `btconectar_` or `btcalcular_` in either screen, such as enabling or disabling, will need to go through `bar_`. A test should check the object names "lbcodigo", "btconectar" and "btcalcular" and the bold label. It should check that `showNumber(42)` gives "000042" and that a refused click does not reach the handler.